When a project's deck is deleted from the resource tree, the synchronization records kept for slides of a deck that could not be converted stay in the project. A deck imported later may take them over and get timings and titles that do not belong to it. Deleting the deck should drop those kept records.

Right now deleting the deck node removes every slide and keeps the content entry. It also clears the slide times and strConvertStamp. It does not touch keptSyncRecords. Those records hold slide timings, and probably titles, saved for a deck whose slides were not available. They outlive the deck they describe. A deck imported afterwards could then be matched against them and pick up timings that were never set for it. The replace-deck import path has the same issue, and a companion test covers that it drops the kept synchronization too. So the deck-deletion code has to clear keptSyncRecords along with the convert stamp.

In the existing deletion test I will append one kept record, with intPPTNum 300 and lngSynTime 9000, before calling deleteNode. Then I assert that keptSyncRecords is empty afterwards. The message will say a later deck must not take them up. The test's other expectations do not change: only the content row remains, the times are empty, one colSlideSyn entry stays, and the deck node is gone.